The benchmark that times SQLite reads keeps its own private copy of two pieces of harness code: the bare `sqlite3_step` loop used as the baseline, and the routine that drops a database file from the page cache before a cold open. Other SQLite benchmarks need the same baseline and cold start, and separate copies drift apart, so results stop being comparable. The bare loop also ignores a failed prepare, so a broken query looks like an empty result. I want this benchmark to use one shared baseline and cache-drop, with failures reported distinctly.

Today `pathsOf` builds two SQLite paths. The "program" path goes through `openRecordset`. The "bare" path runs a local `bareSqlite`, which prepares the statement, steps every row, reads each column in its stored type into a running sum, and returns the row count. Both open steps first call a local `dropFromCache`. That routine opens the file, runs `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)`, and closes it. Nothing here is specific to this benchmark, which is why other SQLite benchmarks probably want the same code. The local `bareSqlite` never checks what `sqlite3_prepare_v2` returns. If the SQL is bad, the statement is null, the column count is zero, the step fails at once, and the run reports zero rows as if it had succeeded.

I am moving both routines into a shared benchmark helper header and calling its cache-drop and bare loop from the two lambdas. The shared loop takes the query wrapped in `Sql` together with the connection handle, and it signals failure with a negative result. The "bare" run lambda therefore returns -1 on failure and 0 otherwise. It no longer returns a row count. I still need to check how the caller uses the value each path returns, for example whether it compares row counts between "program" and "bare". The `fcntl.h` and `unistd.h` includes were only there for the cache-drop, so they go.

A related duplication sits in the date and time parsing. The libpq result reader has its own `digits` and `parseTime`, and `ParseIsoMoment` parses an "HH:mm:ss[.fff]" tail inline. I am pulling that tail out into one `ParseIsoTime` that returns milliseconds of the day. The libpq Time kind then builds its `QTime` with `fromMSecsSinceStartOfDay`, and `ParseIsoMoment` calls the same function on the text after the date separator. If that call fails, it sets `hasTime` false, sets `msecs` to 0, and still accepts the date, as the inline version did. For libpq there is a small implementation shift. Hours above 23 and minutes or seconds above 59 are now rejected by explicit range checks, where the old code relied on `QTime::isValid`. Fraction digits beyond three still add nothing. Text after the seconds, such as a zone, is still left unread.

The edge cases I care about are time text shorter than 8 characters, a non-digit where a digit should be, a lone dot with no digits after it, and a long fraction. For the moment parser, I need both the ' ' and 'T' separators and a date whose time part is malformed.

Tests should cover the following. `ParseIsoTime` should accept "23:59:59.999" and compute its value correctly. It should refuse "24:00:00" and anything shorter than 8 characters. It should truncate extra fraction digits. `ParseIsoMoment` should report `hasTime` false with `msecs` at 0 when the time is bad. The libpq Time column should yield the same `QTime` as before for ordinary values. On the benchmark side, invalid SQL on the bare path should produce -1 instead of looking like an empty result.